Today the only proof that `--detect` works is with the built-in CPU rows (`-C`). Nothing checks that detection finds each chip and its set-up when the board is described instead by the CPU's BSDL file and a bus map. In that case the tool has to work out the bus width from the map's data pins, and the map has to count the words of the set-up it finds. Both paths should detect, program and verify the same way.

I also want a Strata 28F128J3 in an 8x2 set-up on a KTR5200 to work when the chip is named explicitly. It is not in the menu, so the generic Intel driver has to read the remaining details from the chip's CFI table.

In `run_setup`, the board description for each set-up case is built inline, even when `bsdl` is false. The code lowercases the CPU name and forms a path under `TARNFLASH_BOARDS_DIR`. It then reads the first line of the matching `.bus` file. A bus string starting with '1' picks `-x16`. One whose third character is '1' picks `-x8`. Anything else picks `-x8x2`. Finally it swaps `nCS0` for the region's chip select. The result goes both to the simulator session and to the tool's own arguments, and the inline block repeats the `--bsdl … --bus …` pair twice. The detect test, `DetectFindsEveryChipOnEveryCpuAndSetup`, loops over every CPU and chip but only passes `-C cpu`. So detection through a BSDL file and a bus map is never exercised.

That gap matters because detection through BSDL works differently. With a built-in row the tool knows the wiring. With a BSDL file it only has the map, so the map's data pins have to decide the bus width. Then the map has to count words for whichever set-up the probe finds. I want that path checked for every CPU and chip, and also an explicitly named 28F128J3 on the KTR5200 in 8x2, which is not a menu entry. The tool-side behaviour, meaning width from the data pins, word counting for the found set-up, and naming a chip outside the menu, probably also needs work elsewhere. I will need to check that, and check that a `ktr5200-x8x2.bus` file exists with an `nCS0` in its first line.

Rather than copy the path-and-map logic into the detect test, I'll move it into a free function `bsdl_board(cpu, bus, region)` that returns the `Args`. `run_setup` then calls it once and reuses the same `cpu` args for the tool instead of building them a second time. The file-selection rule stays exactly as it is. It depends on the bus strings used in these tables ("16x1", "8x1", "8x2" and the like), so I'm keeping it as is rather than trying to generalise it. One edge is that `map.find("nCS0")` returning npos would make `replace` throw. I accept that, since a missing `nCS0` would mean a broken board file, and failing loudly is fine there.

The detect test gains an outer loop over `bsdl` in {false, true}, and the scoped trace gets a " BSDL" suffix so failures show which path failed. The simulator session stays as it is, with `--cpu`, the chip's `--flash` and `--bus`, and empty keys. Only the tool's arguments change between the two paths. I pass region 0 to `bsdl_board` because the session sets no region, so the flash probably sits on chip select 0 as it does in the `-C` path. The tool arguments start from either `-C cpu` or the BSDL pair, and then `--detect --unlock -f image` are appended.

For the new set-up row, the KTR5200 with 28F128J3 in 8x2 has the same model and flash name, width "8", chips "2" and region 0. The start and end values are 0x40000 and 0x80000, and the image is 0x801 bytes. Because that image is one byte over a 0x800 boundary, I expect it to cover a partial trailing word on a two-chip bus. A short comment explains why the entry names a chip outside the menu. Through the parameterised suite it runs with and without BSDL and on both cables.

The detect test's expectations are the same for both paths. The console must show "Found …", then the set-up line with the derived `-w` and `-i`, then "verifying OK", in that order. The status must be zero, the image must land at the start of the flash contents, and there must be no rule violations. The BSDL pass has to produce exactly what the built-in pass does, so the set-up line's width and chip count check that the map yields the right bus width and word count.